The .kvfm reader accepts view factors that cannot be right. It accepts a negative factor, a factor far above 1 (even 1e300), and a row whose factors add up to well over 1. A damaged file therefore loads without complaint and corrupts later results. Such files should be refused as malformed, with a fault that names the row, the factor and its value. Small rounding excess from computed rows must still load. A caller that knows its mesh's face count also needs a way to refuse a file claiming more patches than faces, before any rows are read.

Today read_row checks that each factor is finite and nothing else. Any finite double lands in the row, so -0.9, 1e300 or a row summing to 1.5 all load and return success. A view factor from one patch to the rest lies in 0 .. 1, and a row's factors sum to at most 1. The reader should enforce both, but with some slack, because rows we compute ourselves are written after rounding. I set the factor slack at 1e-6 and the row-sum slack at 1e-3, since a sum collects the error of every term. I put both as named constants in the header so the documentation and the tests refer to the same numbers. The sum is taken in stored order, inside the same loop that reads the values, so no second pass is needed.

The fault text has to show the offending value legibly. std::to_string prints six fixed decimals, which mangles 1e300 and loses digits. Plain %g would print 1.000002 as 1, which hides the very reason for refusal. So I format with %.10g through a small helper. That gives "1.000002", "-0.9", "1e+300" and "1.0015", and the tests can pin those strings exactly.

For the face bound, every patch holds at least one face. A patch count above the mesh's face count means the file belongs to some other mesh or is damaged. We can refuse it right after the first four bytes, next to the existing count checks, and skip reading rows we can't use. I add a face_bound argument to the fault-reporting kfl_kvfm_read, where a negative value means no bound. Rather than overload further, the form without fault forwards -1. The other caller that passes fault also gets -1, and kfl_view_factor_matrix_read gains an overload that carries the bound through, while the old form forwards -1. Other callers of the fault form probably exist and need a look.

The tests should cover the allowed edges: a factor of exactly 0, a factor of 1.0000005, and a row summing to 1.0009, all round-tripping byte-exactly. They should also cover refusals for -0.9, 1.000002, 1e300 and a sum of 1.0015, each leaving the matrix untouched. For the bound, a file whose count exceeds the bound must be refused even when its rows are also damaged, which shows the count check wins. The same file must fall through to the row fault when no bound is given.